An MTrk track window's title ("MTrk[n]:") and the title of its Note View ("Note View (MTrk[n]:)") are set once when the window opens. When a track is inserted or deleted before that track, or such an edit is undone, the number shown in both titles goes stale. Both titles should always show the track's current index.

Right now the CMTrkWnd constructor builds the "MTrk[%1]:" caption from the index it is given, with "??" for a negative index, and passes it to Create. After that, nothing updates it. OnSettingsChanged only reacts to kSongChanged when the guard is loaded, and even then it rebuilds the line index and marks the guard changed. CNoteView copies its owner's title into MakeCaption once in its constructor. I'll move the caption formatting into a static helper. On kSongChanged, before the IsLoaded check, I'll re-title the window from GetSong().GetTrackIndex(GetTrack()), so an unloaded window is renumbered too. Presumably a deleted track's window gets -1 and shows "??".

The Note View could work out its own number, but it only knows the owner window. So it connects to that window's windowTitleChanged and rebuilds its caption from the new text, which keeps the two titles in step without a second source of truth. The test should insert a track before index 1 and check that both titles read [2]. After Undo, both should read [1] again.